Settings read from a system locale are sometimes unusable. Where the locale writes dates with words or several kinds of separator (Korean "%Y년 %m월 %d일", for example), the date separator becomes a stray byte, and a date written with those settings does not read back through StrToDate or StrToDateTime. The same happens when a short date contains month names or the am/pm texts look like numbers. Locales in a non-UTF-8 character set hand back names and texts in that charset. Every text should come out as valid UTF-8, every separator as one ASCII character, and any written date and time should read back unchanged.

Today ReadLocale takes D_FMT and T_FMT straight from nl_langinfo_l and picks each separator with FirstSeparator, which returns the first non-blank character that is not part of a "%x" code. For "%Y년 %m월 %d일" that is the lead byte of a multi-byte character, and it goes into a one-byte field. ConvertStrftime then builds a format the parser cannot follow. Nothing checks the result, so a locale can give settings under which DateToStr's output fails TryStrToDate. Info also returns bytes in the locale's own codeset, so an EUC-KR or ISO-8859 locale fills the month and day names and the am/pm strings with text that is not UTF-8.

For the separator I want something stricter than "the first odd character". Every text between codes and after the last code, ignoring blanks, must be empty or the same single ASCII punctuation character, and only blanks may come before the first code. Otherwise there is no usable separator and the short date falls back to the C form "mm/dd/yyyy". This accepts the trailing dot in "%Y. %m. %d.", which produces a format ending in its separator. The scanner probably has to accept a separator after the last number when the format ends with one, and otherwise still reject one. "%n", "%t" and "%%" count as text, and flags such as "%-d" or "%Ey" must be skipped. I will factor that flag check out so ConvertStrftime and the other scanners share it.

Checking the separator alone does not catch month names in the short date or am/pm strings that parse as digits. So after filling the settings I verify them by round trip. For one year in each century, with day numbers above 12 so day and month cannot swap, I write a date and read it back. I do the same with a date-time, alternating an afternoon time and a time in the midnight hour so the 12-hour case is covered. If that fails, I fall back to the C locale's settings one step at a time: first the date separator and short date, then the time separator and time formats, then the am/pm strings. This keeps as much of the locale as still works, instead of discarding all of it.

Conversion to UTF-8 goes through iconv, opened once per locale unless the codeset is already UTF-8 or ASCII. A text that is already valid UTF-8 and plain ASCII passes through unchanged. Any other text is converted, and one that will not convert cleanly comes back empty, so the existing "only assign if not empty" checks keep the defaults. The descriptor must be closed on every path, so it belongs in a small owning class.

The long date needs some work too. A D_T_FMT built on "%x" should be expanded to D_FMT first, unless D_FMT itself contains "%x". Time codes with flags have to go, along with the text glued to them up to the next blank ("%H時"), and so do trailing blanks and commas. I should also stop dropping every colon, since that was only a rough way to clear the text between time codes. The long date is only ever written, never parsed, so I compute it after the fallback steps, using whichever separator the settings end up with. A related fix: AppendLiteral wraps text in double quotes, which breaks when the literal contains one, so in that case it should use single quotes.

Tests should pin down several things. The case "%d/%m/%y yy" should now fall back to "mm/dd/yyyy". A literal "yy" should still survive in the long date. For every installed locale, all texts should be whole UTF-8 characters and all separators a single ASCII character, and dates from each century should read back. The parser should accept a trailing separator only where the format writes one.